In the filter editor, Escape is handled in two separate places: the input chain clears the text, and a later check clears the view's filter, rebuilds the rows and returns. Other keys skip ahead with scattered `continue` statements. This makes the loop hard to follow. Escape should be handled in one place, and the rest should stay a single plain input chain. What users see should not change.

In `edit_filter` the loop reads a key and returns on quit or Enter. Escape first clears `text`, then drops to a second Escape test at the bottom of the loop, which clears `v.filter`, calls `rebuild_rows(v)` and returns. A printable byte appends to `text` and hits `continue`, and an unknown key also hits `continue`. Only Escape and backspace run through to the bottom test, which is false for backspace. The result is correct, but the intent of each branch is spread across the loop, and the extra `continue`s do nothing because nothing follows that bottom test.

I'll handle Escape at once with its own early return (clear `v.filter`, rebuild, return), and drop the `text.clear()` that comes just before returning anyway. Then backspace and printable input form one `if`/`else if` chain with no trailing `continue`s. Backspace still removes UTF-8 continuation bytes before the lead byte. The 64-byte cap and the printable range, excluding 0x7f, stay as they are. The filter is probably updated from `text` at the top of the loop, which I still need to check. A test should show that Escape leaves an empty filter with rows rebuilt, and that backspace removes a whole multibyte character.